When the program starts with a file name on the command line and that file does not exist, nothing is said. The window simply opens empty with the plain "Quarvel2000" title. The user typed the name and deserves an error that names the missing file. A recently-used entry whose file has gone should still drop out of the list without a message.

FormShow runs once the window is first drawn. If CurrentFileName is set and JAMLoaded is false, it copies the name and calls OpenDocument on it. The loader behind OpenDocument says nothing about a missing file. That is right for a recently-used entry that has vanished, so I don't want to change it there. Making the loader complain would also make every other way of opening a file noisy. So I'm putting the check at the one caller that knows the name came from the user. If fileStatus reports Missing, I call showError with "Error: Cannot find file \"<path>\"." and then still call OpenDocument. A failed open empties the current file name, so the state and the title end up as they would after any failed open.

The test passes a path containing quotes and a space, and checks the exact message text and that exactly one Error message is raised. It also checks that JAMLoaded is false, the file name is empty and the title is "Quarvel2000". It then calls OpenDocument directly on the same missing path to confirm that path stays silent.